Every step routine of the version ladder is now built, but the MariaDB update test that starts from 5.0 still accepts a climb that stops at the first routine "not built yet". It checks for that error text, works out which rung stopped the climb, and passes either way. This lets a regression, such as a step quietly failing or being skipped, go unnoticed. The test should now require the full climb to 9.5.2 with no error box. It should also prove that every rung from 5.0 to 9.5.2 really ran its step to the end.

Today the 5.0 climb test in ActualizacionMariaDbTest has two branches. If an "Error " box appears, it expects the prompt to contain kNoConstruida ("rutina no construida todavía") and the title to start with "Error al actualizar a v.9.5.2  a partir de v.". It then parses the rung out of that title with PeldanoDelTitulo, maps it through VersionRegistrada (610 records 614), and checks that tblVersion holds that value. Otherwise it expects the success box and 952. The branching only existed because routines were still missing. Now that they are all built, that tolerance just hides failures.

Dropping the error branch is not enough on its own. Reaching 952 with the success caption says nothing about whether each intermediate step actually did its work. A step could return early, or a rung could be skipped, and the final UPDATE in the reference catalogue would still set the version to 952. I want positive evidence per rung. When a step runs to its end it puts "Estructura modificada a versión X" in dialogo.lblMensaje and repaints. So in the fixture's setup, before clicking cmdOpc[0], I hook dialogo.alRefrescar. Each time the dialog refreshes, the hook checks whether the caption starts with that prefix and, if so, appends the remainder to a new member, pasosTerminados_. I clear that vector first so nothing leaks between runs of the helper. I choose the refresh hook rather than inspecting logs or row contents because the closing caption is the one signal common to every step, and the refresh callback is the natural place to observe transient captions that later messages overwrite.

The test then asserts there is no error box, printing its title and prompt if there is one. It asserts the "La base de datos fue actualizada a la versión 9.5.2" box and a MAX(VER) of "952". Finally it asserts that pasosTerminados_ equals the exact ordered list: 5.0 through 5.8, then 5.9.0, 5.9.3, 5.9.5 to 5.9.9, 6.0 to 6.3, 7.0, 7.2 to 7.4, 8.0 to 8.9, 9.0 to 9.5, 9.5.1 and 9.5.2. An exact, ordered comparison catches a missing rung, a duplicated one and a reordering. The test is renamed ADatabaseAt50IsSynchronisedAndClimbsTo952 to match.

One edge case: the same caption might be repainted more than once within a step, which would put a duplicate in the list. If that happens the expected vector will fail loudly. I would rather learn that than deduplicate. The 7.3 test nearby notes that 7.3 is taken again on later runs, but this climb starts at 5.0, so each rung should appear once. Another edge is the ahead-of-catalogue test, which goes through the same helper. For it the hook simply records nothing of interest and is harmless.

With kNoConstruida, VersionRegistrada and PeldanoDelTitulo no longer used, I delete them and trim the catalogue comment about climbing "as far as the routines allow". Elsewhere, tests that used the not-built error as a convenient failure need a different failure. In the satellite ActualizaBD tests and the ActualizaVersiones ladder test, dobles::FallaRutina with kErrorRutinaNoConstruida becomes dobles::PierdeConexionEn. The expectations change to -2147467259 and "Lost connection to server during query", and the steps/RutinaNoConstruida.h includes go away.

What the test must pin down is the complete, ordered set of finished steps, alongside the final version and the absence of any error box. Without the step list, the version check alone proves too little.